The note box's scrolling arithmetic lives in the view widget: normalising a top position across block boundaries, snapping it to whole lines, finding the last screenful, checking whether the note's end is near, and mapping a position to a byte. All of it reads the widget's font, viewport size and margin directly, so none of it can be exercised without a shown widget. I want these walks to belong with the laid-out note, driven only by the layout settings passed in, and I also need the reverse mapping: from a byte to the top of the line holding it, for jumping to a byte.

Today NoteView owns Normalised, Snapped, LastTop, EndWithin and ByteOf as private members. Each calls the view's Layout, which forwards font(), viewport()->width() and kMargin into LaidNote::Layout as three loose arguments, and LastTop reads viewport()->height() itself. The logic has nothing to do with painting. It only walks blocks through Blocks().Previous/Next/Last and reads their spans, the laid heights and line tops. Keeping it in the widget ties it to the widget's state, so it can't be tested in isolation and can't be reused by anything else that lays out a note.

I'll move the walks into LaidNote, which already owns the blocks and the layout cache, so the cache is filled by the same calls. I'm not passing a view pointer or a layout callback. I'll bundle font, width and margin into one small value that every call takes, and make Layout take it too. That also tidies the LaidBlock construction, which still uses width minus twice the margin with a floor of 1, and gives the first block the top margin and the last block the bottom margin. LastTop gets the box height as an argument instead of reading the viewport. The top position becomes a public struct with equality and an ordering on (block start, y). ScrollTo can then clamp with std::min instead of building pairs by hand. NoteView keeps its Top name as an alias, so its remaining code compiles unchanged, and gains a Shape() helper that builds the settings from its current state.

The behaviour should move over unchanged. Normalised walks back while y is negative, clamping to 0 at the note's start. It walks forward while y is at or past the block's height, clamping to height minus 1 at the end. Snapped returns the top of the line containing y. With down set, and y not already on a line top, it returns the next line's top instead, spilling into the next block at 0 from the last line, and returning the last line's top when there is no next block. LastTop starts from the last block, places the bottom margin against the box bottom, normalises, and snaps down. For a short note, normalising clamps it to the start. EndWithin sums heights from top.y onward, stopping at the first block without a next, and fails once the sum exceeds the given height. These are ports, and I'm not changing their semantics here.

The new reverse mapping, TopOf, finds the block holding the byte and takes the byte's share of that block's span. It scales that share to the laid height and returns the top of the last line whose y is at or above that point. An empty span yields y 0. ByteOf stays the proportional forward mapping. ByteOf divides by the laid height, which is probably never zero because of the margins and line heights, but that is worth a check.

The LaidNote methods are non-const because they lay out blocks as they pass them. NoteView's const members that call them presumably rely on laid_ being mutable, as Layout already does. The view's remaining callers still need a look: ScrollBy, ScrollTo, JumpToByte, ValueOf and SyncScrollBar, plus wherever ByteOf was called, since it leaves the view's header. JumpToByte is the obvious user of TopOf.

Tests can now build a LaidNote and a shape without a widget. They should check that Normalised crosses block boundaries both ways and clamps at both ends. They should check Snapped's up and down cases, including the spill into the next block. LastTop should return the note's start for a note shorter than the box and a line top near the end for a long one. EndWithin should flip at the right height. A TopOf followed by ByteOf should land within the same line. Ordering of tops should follow block start, then y.